When the game runs under X11, the window manager shows captions that are not each window's own: the application's title gets appended to the main window and to every message box. Each window should show exactly its own caption, for example "Kelpmark" for the main window and "Подтверждение" for the exit question.

After creating the QApplication and setting the numeric locale, main currently calls QApplication::setApplicationDisplayName with kApplicationTitle. On Linux, Qt probably appends the display name to every top-level window title it hands to the window manager. So the main window, which should read "Kelpmark", and boxes titled "Vorlent Kelpmark" or "Подтверждение" reach the window manager with an extra suffix. I want to stop setting the display name at all, rather than strip the suffix per window or pick a name that reads well when appended. Each window already sets its own title, and any display name would still be glued on. Once the call goes, main no longer needs qt_view_port.h. I still need to check whether anything else relies on applicationDisplayName, such as message boxes that fall back to it for a default title.

The in-process test can compare the caption the window manager reports for the main window and for the boxes. But main() only runs when the real game starts. So a test should launch the built game as a separate process on an X display, with its own HOME and XDG_DATA_HOME, and check that the window manager sees the main window's caption exactly. That test should skip when the game binary or an X display is missing.